The article status filter test, along with several other article-related sources and tests, has lines longer than the project's narrower line-length limit. Code that is otherwise correct therefore fails the formatting check and looks inconsistent next to files that already follow the limit. Reformat these files so every line fits the limit and the layout matches what the project's formatter produces. Nothing may change in behaviour: the filter cases, their expected article lists, the SQL column list, the CLI help and error texts, and the report title must all stay exactly as they are.

The filter test builds `ArticleStatusSwitches` through the `only` helper. It seeds articles such as A001, E001, I001, N001 and P091 with AKTIV, NEU, ENTFERNT, BESTAND and VA values, then runs a table of `FilterCase` entries: a label, the switches, a flag, and the expected article numbers. Several lines are too long for the limit: the `only` signature, the chained `const QString` declarations in `SetUp`, and the cases whose long labels share a line with the switches and the expected list. The sibling sources have the same issue with the `selectColumns` string, the `setters()` map entries, the `CliUsageError` message, the command usage text, and the `salesTitle` concatenation.

I want this to be purely mechanical, so I'll let the formatter decide the breaks instead of wrapping by hand. Its output differs by construct. A test case that no longer fits gets one element per line: label, `only(...)` call, flag, expected list. Cases that still fit, such as "stock only overrides party mode", stay on one line. Long string literals are split only at the existing adjacent-literal boundaries or moved onto their own line after `QStringLiteral(`. Their contents must stay byte-for-byte the same, including the double spaces in the sales title, the trailing ", " before the next literal, and the "…" in the usage text. A misplaced space there would change the SQL or the user-visible text without any compiler warning.

No test expectation changes, because no logic changes. The existing tests already cover the behaviour that matters: the filter cases, the CLI `article new`/`list` outputs, and the duplicate-number error. To check my work I'll build, run the article tests unchanged, and run the formatter's check mode over all the touched files. Other files may need the same treatment, which I'll find with the same check.